Today the template-library folder of a main session can only be chosen when the session is constructed, through an optional trailing constructor argument. Tests, and any caller that learns the folder later, have to squeeze it into construction. The folder should be settable after the session exists, with the user's data folder as the default. The constructor should stay a plain four-argument call.

Right now TMainSession takes a fifth argument, dataFolder. If it is empty, the constructor falls back to DataFolder(). It then builds TServiceLink with TemplateLibraryPath(dataFolder). TServiceLink keeps the path in a const std::string, so once the session exists the folder is fixed. The two test fixtures that point the library at a temp directory have to pass it through the constructor. I want the constructor back to four parameters, always starting from the user's data folder. A setter on the session then redirects the library. The setter forwards to a new TServiceLink::SetLibraryPath, which means libraryPath_ can no longer be const.

I prefer this over keeping the defaulted parameter because the service link already exists and owns the path. Replacing only the string is enough, since the link reads it when a window opens. So the change affects the next window opened, not one already open. That is fine for the tests, which set it before Start(). While I'm here I'll forward-declare TServiceLink properly instead of using inline "class TServiceLink" in the accessor and the member. The two test fixtures switch to calling SetDataFolder right after construction. They should still find their templates under the temp directory.